After a batch rename or an undo, the status line gives only a bare summary. Nothing lists which entries kept their old names. If the batch renamed the folder a page was showing, or a folder above it, that page is left on the old path and does not move to the new one. Counts show no thousands separators. An undo does not say when the journal failed to record it.

Today Command10_Click and the undo callback both call RefreshAfterBatch() with no arguments. That function only re-reads the lists and trees from disk. Then ShowStatus shows DescribeBatch or DescribeUndo as plain text. RefreshAfterBatch never sees the report, so it cannot tell that a folder behind an open page was renamed, and the page probably stays on a path that no longer exists. I want RefreshAfterBatch to take the BatchReport. It should move each page whose folder, or a folder above it, was renamed, and it should return any sentence the user needs to see. Both callers then add that sentence to the status. The order matters: I build the description first and refresh after it.

For the details I add ShowOutcome. It keeps one line per entry that kept its name in details_. A click on status_ opens them, caught by eventFilter installed on the label. I use an event filter rather than a custom label subclass so the label stays a plain QLabel. The Undone callback gains a Status so the undo text can say the journal could not note it. Counts go through QLocale. Tests should pin the exact "Renamed X of 1,200" text under en_US, page following after a folder rename, and that the details open on click.